When a test stops, the user has no way, from inside the application, to find out what the stop code means or which help topic covers it. The Help menu only offers About. Users need a quick way, reachable by keyboard, to look up the current stop code and its help topic.

The main window's commands are collected in the Command enum, and each entry gets an action through the add helper in BuildGraphActions. The Help menu currently holds only the About action. I'm adding a new enum value and a slot, OnStopCodeHelp, next to OnAbout in CMainFrame. Then I register the action as "Help on the &Stop Code" with Shift+F1 and put it in the Help menu ahead of About. Routing it through the same action table keeps it reachable via frame->command(), the way tests already drive the other commands.

The slot has to report the stop code together with its name and help topic through the existing prompt mechanism. A test should pin that down. After a test is stopped with the stop button, triggering the command should produce exactly "Stop code 0x0705: Stop Button Pressed\n\nHelp topic 263941". I still need to check what the slot should show when no test has run yet.